Loading the settings file works through a workspace passed in by reference, an optional `bool*` that reports whether the file existed, and a promise in the comment that `ws` is left untouched on failure. Callers have to juggle these three things to tell a missing file, a bad file and a good one apart. I want the load to hand back the resulting settings, to say plainly when there was no file, and to report any failure with the file's name. The workspace file's loader should follow the same shape.

Today `read_settings` takes `payslip_workspace& ws`. It collects all 70 values into a local array and only calls `apply_values` once every value has been read and fits its box, so the "unchanged on failure" guarantee depends on that discipline. `load_settings` passes an `existed` pointer through to `load_field_file`. Errors are stored in `r.result` as an `io_result` and then returned. I'll change the reader to take `base` by value and return `result<payslip_workspace>`. On failure it returns a `failure{...}` carrying the same messages. On success it returns `base` with the values applied. The caller's state then cannot be touched by a failed read, because the function never receives it.

`load_settings` returns `result<std::optional<payslip_workspace>>`, where nullopt means no file. That replaces the `existed` out-parameter. I prefer this to keeping the pointer, since the type itself now carries the three outcomes. It depends on `storage/result.h` and on the reader and writer fields being renamed to `error` and `status`, and the workspace header changes in the same way. In the tests, `existed` and the before/after dump checks should give way to checks on `ok()` and `detail()`. A bad line should still produce "settei.dat の 10 行目: 数値がありません", which now comes from ",1" because an empty line reads as 0. Values after the 70th must still be ignored.